The main window does the program's work itself. It builds the MAME command, picks the current machine, checks which stored command line applies, sets favourites, runs the availability check, saves the database and reports a failed save, and asks the exit questions. orvel-cli has to do the same things and keeps its own copy of that logic, so the two front ends can drift apart. None of these workflows can be checked without windows. The window should only show what the shared session reports, so both front ends share one behaviour and that behaviour can be tested with a scripted host.

Right now run_machine and run_empty each build a MameCommand from settings and pause_on_exit and set own_group to true. Each captures selected_commandline by value and calls launch_mame on the worker. run_empty also works out the current machine pointer with its own bounds check. change_favourite indexes state.machines directly, calls set_favourite or clear_favourite, and sets database_changed. save_machines has a local report_failed_save helper. exit_questions holds the "Update Database?" and "Exit Orvel?" prompts and picks the icon by request type. All of this is program logic sitting in a view. The session type now offers the same operations: current_machine, run, select_commandline, begin_advanced_run, the command-line edits, and an exit_questions that returns an ExitAnswer. So the window should call into it and keep only title, focus and refresh handling.

The run path needs the most care. session_.run reads state on the worker thread while the windows are suspended. It also resets selected_commandline to 0 when the stored index does not belong to the current machine. I don't want the worker writing state the GUI might read, so before starting the suspended run I call session_.select_commandline(session_.state.selected_commandline) on the GUI thread. That settles the index up front, and the run then finds nothing to change. The lambdas now capture this and a shared RunReport in place of separate outcome and command copies. The completion callback passes report->outcome and report->command to report_not_started. run also decides own_group and pause_on_failure from terminal. The desktop leaves terminal false, so own_group stays true as before, and pause_on_failure becomes true. Closing over this on the worker is fine because the window outlives the suspended run. busy_ is held by the shared BusyGuard until completion, and dispatch refuses commands while busy. I'll add a comment saying so, since a call from outside the actions would otherwise race the worker.

For save, session_.save_database takes the host, a title ("Save Database") and the refill callback. I expect it to report the failure itself, which would make the local report_failed_save redundant. I still need to confirm that in the session source. The window keeps its behaviour: on Failed with machines still loaded it returns; on Reloaded, or Failed with an empty list, it calls show_reloaded_machines.

For exit, the session asks both questions and calls back into the window to save. The callback takes the BusyGuard, sets the "Saving Database..." title, flushes events and calls save_machines. The window keeps the title handling: for the close box, when the user stays and a save happened, it restores the kept title. For the Exit command it leaves the saving title in place, same as now. The icon choice (Information for the command, Warning for the close box) now lives with ExitRequest in the session header.

Other places change too. open_advanced_run_window takes the Session instead of AppState plus a machine index, and AdvancedRunWindow takes the Session instead of AppState. The window calls begin_advanced_run, which sets current_machine, clears pause_on_exit and validates the line; the window used to do all of that. Text and BIOS edits go through the session, which sets database_changed. orvel-cli should call the same functions, with terminal set to true.

Tests with a scripted host should cover several things. A stale selected_commandline falls back to 0 before the run. own_group and pause_on_failure follow terminal. A failed save produces an error message. Exit asks about saving only when database_changed is set, uses the right icon for each request, and reports saved and exit correctly. change_favourite returns false, and leaves database_changed alone, when nothing changed.